The status, wait and stop commands read every stored tunnel configuration, including ones whose tunnel is plainly down. With NetworkManager this means reading the settings of every VPN profile just to report or stop the few that might be up. These commands should look only at tunnels that may be up. For stop with `--site`, only that site's tunnel should be looked at. Error messages should stay as clear as they are now.

Today handleStatus and handleWait call TunnelManager::loadAll, and handleStop goes through loadTargets. loadAll returns every client configuration in the store. Status and wait then filter by connection state themselves, and stop asks each target to stop. Nothing that is disconnected or invalid has anything to report or stop, so reading all of them is wasted work. On stores where each profile's settings cost a bus round trip, that waste grows with the number of profiles. TunnelManager::loadActive takes a store and an optional site name. It leans on the store's loadActiveFromPreferences, which for NetworkManager reads only profiles with an active connection. Where a store can't tell, it may hand back all of them. I'm using it directly in all three handlers instead of adding a filter after loadAll, because the point is to avoid the reads, not to discard their results.

For stop, I take the site from `run.argValue("--site")` and pass it along, so loadActive keeps only the first manager with that display name. That means I no longer need loadTargets here. I have to keep its error wording myself: "Failed to load tunnel manager: " when a site is given, the plural form otherwise. On a store that reads only active profiles, a site that isn't active now yields an empty list, so stop should do nothing for it rather than fail. That behaviour is worth a test. Tests should also check that status, wait and stop never see disconnected profiles. They should check that a load failure still makes wait report an error rather than silence. Whether loadTargets has other callers needs a look.